Opening an iPhone call-history file that the program cannot read, such as an iOS 7 call_history.db, a file without the expected call table or columns, or a file that is not SQLite at all, shows an empty list and gives no explanation. The user cannot tell a failed read from a phone with no calls. After the list is refilled, the Open command should name the file and say why no calls came from it. A file with an empty call table is not a failure and should stay silent.

Today OnOpenDatabase calls ReadIphoneCallRows, which returns nothing. It runs the 6-column statement and, if that fails before the first row, the 5-column one. If both fail, the list simply stays empty. The Android branch already shows its own messages, but the iPhone branch is silent. To fix this, ReadIphoneCallRows has to report what it found. It will return a three-way result. Read covers rows delivered and also an empty table. NotADatabase is used when the last Exec result is SQLITE_NOTADB. NoCallTable covers everything else that fails before the first row.

In the dialog, I turn that result into a message naming OpenFilePath. I build the text while reading, but show it only after ShowIphoneRecords, so the refill and status line are already in place behind the box. It also comes before the existing rows-left-out notice. I keep the wording in one small helper in this file rather than showing a box inside the reader. The reader's contract says it shows nothing, and keeping it that way keeps it testable and separate from the UI. Rows appended before a failure still count as Read, so partial reads stay quiet.

A test should open several iPhone-named files: an iOS 7 call table, a ZCALLRECORD without the needed columns, an empty file, and a database with no call table. Each should give exactly the NoCallTable text, owned by the dialog, with the application's caption, zero rows, and the 0-count status line. An empty ZCALLRECORD must show no box. An empty file probably opens as an empty database rather than failing with SQLITE_NOTADB, which is why it expects the no-call-table text.